The editor's test fixture no longer keeps up with the application. Opening a file can now bring up the encoding dialog for a non-GBK file, and replacing modified text asks whether to save first. The app also keeps unsaved text in a state directory, and tests must not touch the user's own. Today the fixture cannot answer either prompt, cannot record what was asked, and cannot point the app at a private or shared state directory. Tests need to script these answers and inspect the prompts so that opening, reopening and restarting can be checked.

The fixture's Prompter only records Message boxes, and Editor builds CmkedApp from a Services of prompter, files and appearance alone. The view's new code calls prompter->Ask with a list of buttons and an escape index, and calls an encoding prompter when the detected encoding is not GBK or when a reopen asks for it. The app constructor also takes a state directory. The fixture has to supply all three or it will not compile, let alone drive those paths.

For questions, I give Prompter an Ask that logs the text, caption and buttons and returns answers from a queue. When the queue runs out it returns the escape index, which acts like the user closing the box. For the encoding prompter I want the real EncodingDialog built on the real bytes, not a canned ConfirmedText. A canned result would skip the dialog's conversion, which is exactly what I want to cover. So the fake builds the dialog and records the path, the detected encoding and the window title. An optional answer callback can set the widgets the way a user would, or return false to cancel. With no callback, the dialog is accepted as it opened.

The state directory defaults to a subdirectory of the fixture's temporary dir. A second constructor takes an explicit directory plus the start-up answers, so one test can restart over another's state and check what start-up asks. The answers must be in place before InitInstance runs. m_stateDir has to be declared between m_dir and m_app, because the app's initializer reads it and members initialise in declaration order. I also expose app() and StateDir().

SetText currently leaves the model modified. With MayReplaceText in place, a later open through OnFileOpen would then trigger the save question and use up a scripted answer by accident. So SetText should clear the modified flag, as a load would, and process events after the batch closes. Tests should check the logged questions and their buttons, that an escape or cancel leaves the text and path as they were, that each encoding request has the right path and detected encoding, and that answers are consumed in order.